Code that uses the game's global managers and world keeps checking whether they are null before every call. That hides start-up ordering mistakes as silent no-ops and clutters the code. Assume these globals exist while objects are alive, and call them directly.

In this file, CameraPosition first checks gWorld before asking it for the camera. The Light constructor and destructor only register and unregister with gLightManager when it is non-null. The same defensive pattern appears across the editor, the light orb, the level screens and the trap door code. If a global were really missing, a light would quietly never join the manager, and nothing would be drawn or lit. The real bug would sit elsewhere. I want the rule to be that these globals are set up before any game object exists and torn down after the last one is gone. A missing one should then fail loudly rather than be skipped.

I drop the null checks on gWorld and gLightManager here. I keep the null check on the camera itself, because a world may legitimately have no camera. CameraPosition still falls back to the origin in that case. The risk is order: a Light destroyed after gLightManager is cleared would now crash. The shutdown order still needs a look, and the LightOrb destructor and RemoveTile have the same concern. A test should build and destroy a Light and confirm it joins and then leaves the manager's list. It should also check that CameraPosition returns the origin when the world has no camera.